The logo image conversions, logo to RGB32 image in the four grey colours and image back to logo, are declared in the logo editor's header. Other parts of the app need them too, and they should not have to pull in the editor and its canvas types to get them. They should live on their own.

Right now this header declares LogoToImage and LogoFromImage alongside the editor widgets: LogoCanvasView, LogoPreview and GreySwatch. Code that only wants to turn a Logo into a QImage, or crop an image to kMaxLogoWidth × kMaxLogoHeight laid over white and mapped to the nearest grey, has to include the editor header and everything it brings. I am moving both declarations into their own header, app/LogoImages.h, and keeping their documented behaviour, including that a null image gives an empty logo. The header includes it so current callers that go through the editor header keep compiling. I am not forward-declaring them here, because keeping one declaration avoids drift.

The header also included logo/Picture.h, probably only for Logo. I am switching that to logo/Logo.h, which is the narrower include. I still need to check that nothing here uses Picture directly. The definitions probably have to move into a matching source file, and the build list needs updating. I also need to look at which callers should now include the new header directly. Existing round-trip tests should pass unchanged. Adding a test that includes only the new header would confirm it builds on its own.